The signing library only loads PKCS#11 modules that root owns, unless the module sits in a folder the operator trusts. That trusted-folder list should be set from the application configuration under "TrustedModuleFolders". Today the configuration never reaches the library's settings, so the key has no effect. It should be honoured, and a test should confirm the configured folders arrive at the library.

Right now `librarySettingsFrom` ignores its configuration argument and returns the library defaults unchanged. Whatever a document says about `TrustedModuleFolders` is therefore dropped before the module loader checks the file. `settingList` already knows how to read a JSON array of texts: it skips non-string elements and falls back when the value is not an array. I want the same rule for this key, so I will pull that logic out into a shared helper and use it from both places. That keeps one definition of "a list of folders" instead of a second copy that could drift. A value that is not an array, or an absent key, leaves the library default, which is an empty list.

The test in this configuration test file should pin that behaviour down through the public path. It calls `Quolen::App::loadSettings` with a parsed document and then reads `quolen::sign::librarySettings().trustedModuleFolders`. It needs three cases. An array mixing strings and a number keeps only the strings, in order. A plain string yields an empty list. An empty object yields an empty list. Because `librarySettingsFrom` starts from fresh defaults, each load probably replaces the previous state rather than merging with it. Ending on `{}` should leave the defaults in place for later tests. The file needs includes for the two settings headers, `<sstream>`, `<string>` and `<vector>`.